The schema model class carries a large share of state and helpers that only the DTD walk uses during one load. That state includes the visit counter, the declaration nesting depth, the collected declaration warnings, the section-body splitting with its known sections, and the cache of content models that have already been read. This makes the model's interface larger than it needs to be and leaves its lifetime unclear. Walk-only state should belong to the loader that performs the walk. The model should keep only what outlives a load or is reached without a loader. Behaviour and the warning output must stay exactly as they are.

Today the schema model holds everything the DTD walk touches. It counts visits against kMaxDtdVisits through CountDtdVisit and dtdVisits_. It exposes DeclarationDepth() as a mutable reference. It gathers declaration warnings into declarationWarnings_, with a set of lines that removes duplicates, and writes them in WriteDeclarationWarnings. It splits conditional-section bodies in ParseSectionBody, remembers the pieces in knownSections_, and serves text from them through DtdTextOf. It parses content models with its own plain ASCII reader, and it caches read content models in readContentModels_ so that DocBook's repeated mixes are not parsed again. BeginDtdPass and KeepFragmentDrivers clear parts of this state. None of it outlives the walk, yet it sits beside things that do.

I plan to move that walk-only state and its methods onto KTDtdLoader. The loader becomes responsible for resetting dtdVisits_ and for counting visits. It clears its own warning vector and line set at the start of each pass, which happens inside the LoadDtdPasses loop right after model_.BeginDtdPass(). It writes the warnings after the walk, and it finds and keeps read content models. SectionRange moves as well, so the helper that finds nested sections now fills a vector of KTDtdLoader::SectionRange. The model still needs a few hooks for the loader. GetWarningStream lets the loader write to the same stream. CountReport keeps GetReportCount counting the declaration warnings that never reach ReportError. GrammarOfDocument, FragmentDriver and a new NoteFragmentGrammar become public, because the loader reads plain content models and section bodies itself but has to record their grammar in the model's fragmentGrammars_.

Some state looks as if it belongs in the loader but has to stay on the model. The pass mode is set together with the predeclared prefix entities before any loader exists. The missing subset is named by the warning written after the walk ends. The active-entity stack is checked by KTEntityDecl::ParseValueAs, which parses through the model alone, and ParseAttlistText stays on the model for the same reason. The DtdNameSet index of attribute names is asked for only by the attribute-list reader, but it indexes element types that the model keeps. If the loader owned it, it would have to free thousands of tables at the end of every load, which is measurable extra work on DocBook's DTD. So it stays beside the elements. I record each of these reasons in the header so nobody "fixes" them later. The fragment drivers also stay on the model, because ParseFragment, which the tree context calls too, parses with them. The walk only borrows them.

The edge cases are about resets. Clearing warnings per pass must still happen on every pass of the two-pass loop, so a second pass does not repeat lines from the first. The reuse check for a kept content model has to compare against the loader's dtdVisits_ together with kMaxDtdVisits, which is still defined on the model. It also has to compare grammars, using the model's GrammarOfDocument. The known sections and read content models used to be dropped in KeepFragmentDrivers(false). Now they die with the loader, or they need clearing wherever the loader ends a walk. That needs a look, because the adopted trees stay owned by the model and only the pointers into them move.

Other places have to follow. Callers of model_.DeclarationDepth(), WarnAboutDeclaration, RefuseMalformedDeclaration, ParseSectionBody, NestedSectionsOf and DtdTextOf across the walker files must switch to the loader's members. RefuseMalformedDeclaration probably moves to the loader too, since it is removed from the model's interface. The dropped includes and the unordered_set use in the header should be checked.

Tests should pin down that the warning lines are byte-identical and appear once each, even across two passes and across re-read expanded text. GetReportCount should still include warnings. The visit bound should still report kSchemaExpansionFailed, and a reused content model must not push the count past the bound. Loading a DTD that reuses content models should give the same result as before, and a second load through a fresh loader should start with a clean cache.